A damage-analysis request currently takes the slab thickness as a bare float. Nothing says whether it is in the user's units or in the model's inches, so a metric thickness could reach the models unconverted. The thickness's unit should be explicit in the request. Passing a plain number should no longer compile.

Today AnalysisRequest is built from a raw float plus the two part flags, as in the benchmark's {9.5f, true, true}. runDamageAnalysis has to guess that this float is in the workspace's unit system. Callers like the thickness search and the damage curve hand it numbers from different places. Once the request carries a distinct entered-thickness type, and model inputs carry an Inches type, the only path from one to the other is toModelUnits. The static_asserts in the analysis tests pin this down: float does not convert to EnteredThickness or Inches, Inches cannot be constructed from EnteredThickness, and AnalysisRequest cannot be constructed from float, bool, bool.

A conversion helper alone would still let a bare float slip through, so I'm relying on the types instead. The cost is that every construction site, including this benchmark file, has to wrap its value in EnteredThickness explicitly. The value 9.5f stays the same, and metric callers keep passing centimetres. Tests also assert that a metric run's fatigueInputs.slab.thickness comes out near 9.5 inches, and that English thickness passes through unchanged.